Closing the list editor throws away unsaved work without a word. This happens with the close box, with Escape and with the desktop's close. If songs or folders were added, or entries removed, since the list was last opened or saved, they are simply lost.

The editor should ask whether to save before it closes. Cancel keeps the editor open. No closes without writing anything. Yes saves the same way Save does, including asking for a file name when there is no list file yet, and then closes. This matters because a single stray Escape currently wipes out a whole session of editing.

Today the editor state holds the current list file, whether there is one, and the widest entry, but nothing records whether the entries differ from what was last opened or saved. OnSave reports its outcome only through message boxes and returns nothing. So a close handler has no way to know whether a question is needed, or whether a "Yes" actually wrote the file. I'll add a changed flag. Inserting after the selection and removing an entry set it. New and Open List clear it. Append List sets it only when the reader accepts the file.

Rather than copying the save logic into the close path, I'll turn OnSave into a Save that reports whether the list was written, and keep OnSave as a thin wrapper. A Yes then behaves exactly like Save, dialog and error boxes included. The editor closes only when Save returns true, so a cancelled name dialog or a failed write keeps it open. The flag clears on a successful write to the current file and after a successful Save As. An empty list can't be saved because Save refuses it, so closing an empty list shouldn't ask. Otherwise an emptied list would trap the user. The existing test that empties the list and then closes still expects only the "項目がありません" box. All three ways of closing need to go through the same check, and I still need to confirm where each one is handled.

The test adds a song and closes with ×. It answers Cancel and taps a row to prove the editor still responds. Then it presses Escape and answers, once with No and once with Yes plus a chosen name. The test checks that the question appears exactly twice, that the editor closes, that the file exists only in the Yes case, and that it holds the one entry.